Summing the settled layers costs more than it should. Every chunk, each stereo side's sum is written by plain per-sample loops, one pass per audible layer, and then walked over twice more, once per side, just to turn NaN and infinities into zero. That last walk is a full extra read and write of each sum for every chunk. I want the summing to do less work per chunk and give the same output as now: sums starting from +0, weights applied the same way, and nothing non-finite reaching the output. That must hold whichever layer carries damaged samples, alone or mixed with sound ones.

In `sumSettledLayers`, each audible layer is rendered into `layerLeft` and `layerRight` and added into `sumLeft` and `sumRight` with its weight. The first layer writes `0.0f + layer * weight` in place, and later layers do `+=`. After the loop over `plan.numAudible`, `keepFinite` runs on both sums and sets any value that is not finite to 0. The loops are scalar. The compiler also cannot be sure that a layer buffer does not overlap a sum, so it probably guards any vectorisation with run-time checks. The keepFinite pass adds another trip over memory that was written a moment earlier.

I plan to write one templated helper, `addWeighted<firstLayer, lastLayer>`, that does the multiply-add four lanes at a time with SSE, and a scalar tail for whatever is left past a multiple of four. When `firstLayer` is set, the lanes start from a zero register instead of loading the sum. This keeps the current "start from +0" rounding without storing zeros and reading them back. When `lastLayer` is set, the same pass clears non-finite lanes. It compares the absolute value, which it gets by masking off the sign bit, against infinity, and ANDs the sum with the result of that compare. NaN fails the compare, and so does ±infinity, so both become +0, and finite values pass through bit for bit. The scalar tail does the same with `std::isfinite`.

I choose this over keeping `keepFinite` and only vectorising the adds, because folding the finite check into the last layer's pass is what removes the extra trip over memory. Making both flags template parameters keeps the hot loop free of branches. The cost is eight call sites in the loop, two in each of four branches chosen by comparing `a` with 0 and with `last = plan.numAudible - 1`. The first check must be the case where one layer is both first and last, so that a single-layer chunk still starts from zero and is still cleaned.

Edge cases. If `plan.numAudible` is 0, `last` is -1 and the loop does not run, so no finite check happens either. I still need to check what the earlier code in this function does for that case; probably it returns before reaching here. Chunk lengths that are not a multiple of four go through the scalar tail, which must match the vector lanes exactly. The helper's comment has to state the rule it relies on: no layer buffer shares memory with the sums. That already holds for the separate layer and sum buffers used here. `keepFinite` itself stays, since other paths may still use it.

The output test for non-finite samples should cover more than one layer alone. It should cover the damaged layer alone, as the first of two audible layers, and as the second of two. These cases exercise the first-only, first-and-last, and last-only instantiations. A NaN from the first layer has to survive the middle adds and be cleared only on the last pass. Each case should assert that every output sample is finite and that the sound samples are still heard above a small threshold.